Today the console silently skips any "-" or "--" argument it does not recognise. A typo such as "--jpg-qualty=50" therefore changes nothing and gives no warning. Also, "-i *.hdr" expanded by the shell keeps only the first file. Unknown options should stop the run with an error that names the option as typed. Bare arguments after the first input should count as further inputs.

Right now the argument loop in ReadCommandLine looks up each name among the run options, then in the long option table. Anything else falls through with a comment saying it is skipped, and bare arguments are dropped with a plain continue. I want a third branch that sets the error "Unknown option: " followed by the name as the user typed it. That means trimmed, with the "=value" part cut only for "--" arguments, so "-i=a.hdr" is reported whole. It is passed through PrintablePath so embedded newlines show escaped. The mode options start-up picks from the first argument (-V, --HELP, -?, -U, -T and the like) must stay tolerated later, or existing calls would break. Because the loop stops at the first error, nothing after a refused name gets stored.

For bare arguments, I keep one rule. Before any input, a bare argument is left alone, since it is the desktop's input field. After InputArgument is set, each bare argument goes into MoreInputArguments, with split quotes joined back the same way as for "-i". The header gains a warnings vector for lines that do not stop the run, and its comment needs updating. Tests should cover each refused name, stopping early, mode options, and glob-style input lists.